The solve log summary always prints a "Loop Pressure Balance (percentage)" line. When the highest loop loss is no larger than the balance tolerance, the line is meaningless, and it can be a division by zero. The line should appear only when the percentage means something.

SolveLogSummary first logs the absolute loop pressure balance, loopBalance_bar. It then always logs a percentage, loopBalance_bar divided by data.HighestLoopLoss_bar times 100. That ratio only makes sense when there is some loss beyond the balance. If HighestLoopLoss_bar is zero, as in a still or nearly still network where the flows are laminar and tiny, the division gives infinity or NaN. If the loss is at or below the balance, the figure comes out at 100% or more, which tells the reader nothing. Elsewhere the loop-balance code now gives still pipes a laminar slope, and the joint check catches flow errors too small to show in pressure. So tiny-loss networks are probably expected to reach this summary.

I'll keep the absolute line as it is. I'll print the blank separator and the percentage line only when HighestLoopLoss_bar is strictly greater than loopBalance_bar. Comparing against the balance, rather than just guarding against zero, also drops the useless ratios. The companion discharge-estimate summary is probably being guarded the same way, though I still need to check it. Tests should cover three cases. A zero highest loss and a loss equal to the balance should both leave out the percentage line. A larger loss should print the same text as before.